When a builder chooses a core for the resonator coil in the design dialog (for example 20 turns on T-50-2, giving 1.96 µH), the parts lists do not yet reliably show that winding. The dialog's parts table and the 周波数特性 (response) window's parts table should list every resonator coil as wound on the chosen core with the chosen turns, even when 周波数特性's own コイル option would wind coils on a different core. If the user then types a new value over one of those coils, only that coil should be wound afresh with the parts list's own core choice. Without this, the parts list tells the builder to wind coils that differ from the design.

The design dialog already lets a core and turn count stand in for the coil value. The existing test sets T-50-2 with 20 turns, checks 49 * 20^2 / 10000 = 1.96 µH, and confirms that every non-capacitor part in design->circuit carries 1.96e-6. The parts tables, however, probably compute a winding for each inductor from the value alone, using whatever core the parts-list options select. With default options the coil would come out as 24 turns on T-25-2, not the 20 on T-50-2 the builder chose. The core and turns need to travel with the part, and the parts lists need to prefer them when present.

I would rather carry the chosen winding on the part than have the parts lists look back at the dialog's core box. The response window is a separate view with its own "core" combo and its own partsTable. Recording the winding with the circuit means both tables read the same fact. It also lets a single edited part drop its winding without touching the others. The edit case matters. When a value such as 2.2 is typed into the "values" table over L1, that part no longer matches the wound coil, so it must fall back to the parts list's core. With T-37-6 selected that gives 27 turns, while L2 stays on T-50-2 with 20. I also need to confirm that shownCircuit() still puts L1 first after the edit, since the assertion relies on that order.

In the test I open the response window through showResponse and find its "core" combo. I set it to T-37-6 so that a parts list ignoring the design's winding would visibly disagree. I then compare the rows whose unit column reads μH in both tables against L1, L2 and L3 wound as T-50-2 with 20 turns. The row columns I pick for id, core and turns are probably right, but they still need a check against how the tables are filled. 周波数特性 keeps its options for the next window, so a qScopeGuard has to reset the combo to index 0 whether the test passes or fails. Otherwise later tests inherit T-37-6. This needs the QScopeGuard include.

The test should pin down three things. Both tables agree on the chosen winding despite a different parts-list core. An edited coil alone is rewound with the parts-list core. The remaining coils keep T-50-2 and 20 turns. Afterwards the existing checks that return the core to μH still have to pass unchanged.